The comments in the archive editing code speak in terms of particular programs and options: "--update", "--exclude", "kebpack", "kebunpack". They should describe the behaviour itself, as updating, extraction and packing. Then the documentation stays true whichever tool or flag reaches the code.

The header comment of the editing module explains the edit in terms of the command-line tools. It says only the files of --update are held. It says names match so that --update replaces and never adds a twin. It says an entry is refused if kebunpack would not extract it. The library code underneath does not depend on those programs or flag spellings, so the comments tie it to a front end it need not know about. I reword these to "an update" and "extraction would not take". The meaning stays the same: the old directory is re-read each step, only the update's files are held, and damaged kept entries stop the edit before anything is written.

The same wording appears in other files. The file list's name rules, its temporary-file skip and its setDirectory note all speak of kebpack or kebunpack. So do the archive head note and the edit's describe comment, and the runDelete comment speaks of --exclude. I reword those too, to keep the vocabulary consistent. All of this is comments and include order only, so no behaviour changes and no test is needed. The build just has to stay clean.